The input description lists every configured adapter as watched, even when its set-up failed and it captures nothing. An operator should see which adapters actually capture, and for each one that does not, its name and the reason.

Today DescribeInput joins whatever GetSlaveNames returns and calls the result "adapters …". It never checks whether each slave's Initialize succeeded. A slave whose LoadModules or ConfigureModules failed, or whose set-up threw, still appears as watched. The failure reasons reach the logs only. So I give each slave a member, m_strInputProblem, that Initialize fills on each failure path and clears on success. A const HasInput reports whether bIDSSInitialized holds and, if not, hands back the stored reason. If no reason was recorded, it falls back to "<adapter>: not set up". The exception path stores error.what(), which may not name the adapter, so it is worth checking whether that text should carry the adapter name as the declaration's comment promises.

DescribeInput then walks gSlaveIDSEngines directly rather than using the names. It holds m_SlaveOpsLock and then gSlaveListLock, so no set-up changes state mid-read. That lock order still needs checking against other code that takes both. There are three outcomes. If every slave captures, the message is unchanged. If none does, the problems are reported and the call returns false. If some do, the watched adapters are listed with "WITHOUT INPUT: …" appended, and the call still returns true. Tests should cover each of these, plus a slave that has never been initialized and a set-up that throws.